Save As offers only a plain WAV entry and MP3, so a WAV is always written at the document's own precision. Users want to choose 16-bit, 24-bit or 32-bit float WAV when saving. A later plain Save should keep writing the precision they picked, so a choice isn't silently reverted. A failed save should leave the previous settings untouched.

The save filter today is just "WAV|*.wav|MP3|*.mp3". TDocument already has a SavePrecision field, and SavedPrecision falls back to the source's precision when it is empty, but Save As never sets it. So the plan is to append entries for WAV 16-bit, 24-bit and 32-bit float after MP3. Appending keeps the existing indexes 0 and 1 and their DefaultSaveExtension behaviour intact, instead of reshuffling them. A small SavePrecisionOf maps indexes 2, 3 and 4 to Pcm16, Pcm24 and Float32, and anything else to none. SaveDocumentAs stores that in Doc->SavePrecision whenever the entry is a WAV one. The plain WAV entry therefore resets it to the document's own precision. On failure it restores the old value together with the old FileName. SaveSelectionAs passes the precision to SaveRange as an optional argument, so a range export doesn't change what Save writes.

The test loads a 22050 Hz mono ramp of 2000 frames and saves through filters 3, 0, 4 and 2 in that order. The order matters: after a 24-bit save, the plain entry must go back to 16-bit rather than keep the 24-bit choice. For each save the test reads the format tag at byte 20 and the bits per sample at byte 34, expecting 1 for PCM and 3 for float. It also checks that the file size is 44 plus 2000 times the bytes per sample.